Every UI test that drives the whole window program builds it by hand. Each one makes a command-line request for the "file" desktop and points the Application at the same config, registry and socket paths inside the scratch home. The thumbnail-wiring test and the display-order test both repeat this block word for word. Tests should instead get a ready, not yet started program from the scratch home in one step. Then new tests cannot drift onto different paths or a different desktop.

Today the thumbnail-wiring test fills a CommandLineRequest with desktop "file" and constructs an Application on the stack. It passes home.dir.file for "config/Northfen.ini", "registry.json" and "muralo32.sock", then calls Start, window, thumbnailWindow, program and Close on it as a value. The display-order test carries the same six lines. The setup really belongs to the scratch home, which already owns the temporary directory and the XDG environment. So I give ScratchHome a program() method that returns a fresh Application with those same arguments, not started. The test support header then has to include the Application header.

Application is probably not something I want to copy or move out of a helper, since it owns windows and a channel. So program() hands back a std::unique_ptr, and the test holds it as a const auto. That makes every member call go through the arrow instead of a dot. MainWindow& w stays a reference obtained from app->window(), and the thumbnail pointer comes from app->thumbnailWindow() as before. The pointer is const but the Application is not, so Start and Close still work. Close is still called explicitly at the end, before the unique_ptr destroys the program. The ScratchHome destructor restoring the environment runs after that, because home is declared first.

The tests keep their assertions unchanged. They are the check that the helper builds an equivalent program. The menu still opens the thumbnail window, ThumbnailWindowOpen still flips, and the main window still hides and returns.